When a deletion is cut short and its journal is one of the earlier form, with no note of the list's new content, the start may still finish the deletion and remove set-aside files if the list is merely shorter than before. That is a guess and can lose a user's file. The start should finish a deletion only when the list is exactly what the journal noted it would write. A journal of an earlier form never permits a removal. Whatever the start tells the user should appear beside the journal's name.

Today `mayRemove` in the fuzz harness's oracle allows a removal in two cases. The first is when the journal's `written` content matches the list now. The second is when the journal is version 2, which noted nothing, and the list is shorter than its recorded `listContent`. Being shorter does not prove the deletion finished: a hand edit that drops lines passes the same check. The start's rule is changing to trust only an exact match with `written`, so the oracle has to follow or it will accept removals the start must now refuse.

I'm removing the `shortened` branch and reducing the test to one rule: without `written`, or with a list that differs from it, there is no removal. The header comment should also say that anything the start notes for the user sits next to the journal's name. In the other suite, the hand-built version-2 journal moves into a shared support file, and the deletion step waits for the next file-clock tick so the journal is always newer than the files. The version-2 test's expectations probably need rewriting: files are put back or the user is told, and nothing goes in silence. Tests should confirm that a version-2 journal with a shortened list is kept and reported, never finished.